When a signature or public key given to the signature checker is not base64, the error message quotes the whole text back. A server controls that text, so it can be any length and content, and the message should not carry it. The message also does not say whether the signature or the key was at fault; it should. Legacy (non-prehashed) minisign signatures should also be checkable while the package streams in, and that streamed check must give exactly the same answer as checking the whole package at once, however the package is split into pieces.

Today, when `verify_signature` gets a signature text that is not base64, it answers "the text `not base64!` is not valid base64". It puts the caller's text straight into the message. For a short test string that looks harmless. But the signature comes from the update feed, and a server can put anything of any length there. All of it would then land in logs and in the user-facing error. The message also cannot tell a bad signature from a bad public key, because both go through the same wording. I want two fixed messages that name the role and quote nothing: "the signature is not valid base64 text" and "the public key is not valid base64 text".

The test for this should use a long garbage string, "not base64!" followed by a thousand '#' characters. That shows the length of the input does not leak into the message. It should try the garbage once as the signature, with the real key, and once as the key, with a good prehashed signature, and check each exact message. The case where the base64 decodes but is not UTF-8 keeps its current wording, which still quotes the base64 text. I am not touching that branch here, so its expectations stay as they are.

The larger need is streaming. Prehashed ("ED") signatures stream naturally, since the package only feeds a BLAKE2b hash. Legacy ("Ed") signatures are plain Ed25519 over the whole message. libsodium's `crypto_sign_verify_detached` only takes the whole message in one buffer, which would mean holding the entire package in memory. So the legacy path in `SignatureCheck` has to hash R, A and the message incrementally with SHA-512 and then do the Ed25519 check itself. That is the part most likely to go wrong quietly, so the test must compare it against libsodium's own signing.

The test should build fresh material for each message size: a keypair from `crypto_sign_keypair`, a random eight-byte key id, a random message, and a detached signature over it. It also needs the global signature over the signature bytes plus the trusted comment, and then the base64 signature file and key file in minisign's layout. The sizes should cover 0, 1, 63, 64, 1000 and 70000 bytes, so an empty message, the SHA-512 block edge and a multi-block message are all exercised. For each size I feed the message in pieces of 1, 7, 4096 and 1<<20 bytes. The piece length is clamped with `std::min` so the last piece never runs past the end. Each run should report `prehashed()` as false, finish successfully, and return the trusted comment.

Agreement on good input is only half of it. The streamed check must also refuse what libsodium would refuse. I flip one bit in the middle of the message, or append a byte when the message is empty, and expect `verify_signature` to fail. I also add the group order to S with `sodium_add`, giving an S that is equal modulo the order but not reduced. libsodium rejects such an S, so my arithmetic has to reject it as well.

These tests go through `verify_signature` on the failure side and through `SignatureCheck::begin`, `update` and `finish` on the success side. That way both the one-shot entry point and the streaming interface are pinned. The fixed-size buffers need `<array>`. The new test calls `sodium_init` itself because it does not use the fixture. The release-tool and update tests around this work probably need a look for any expectation that quoted the old base64 message.